Settings dialogs, other dialogs and the widget tests each name and look up controls by their template ids in their own way. There is a local "id<number>" helper in the settings dialog code, a shared one elsewhere, and literal ids such as 1, 2 and "id145" scattered around. Code that focuses a field and selects its text is also copied in several places. I want one consistent way to name and find controls by id and one shared behaviour for focusing a field, so that tests and dialogs cannot drift apart.

Right now the settings dialog code has its own ControlName(int) that returns "id%1", plus a FindControl template declared in its header. The OK and Cancel ids live as static members of CSettingDialog. Meanwhile, the passcode dialogs already use ControlObjectName from gui/app/control_names.h, but with raw 1 and 2. CSettingDialog::FocusField does its own work: it sets focus, then selects all text in a QLineEdit, or in a QComboBox's line edit when one exists. CProtectDialog and CInput2Page repeat the setFocus plus selectAll pair. I will drop the local ControlName and FindControl and include control_names.h in the settings header. All naming then goes through ControlObjectName, with kIdOk and kIdCancel taken from one shared place and not from CSettingDialog. FocusField shrinks to a lookup followed by FocusAndSelect, which must keep the editable-combo case, because the other call sites only pass line edits.

Every caller of ControlName, FindControl or CSettingDialog::kIdOk/kIdCancel needs updating. That includes the input page, and probably more pages and tests that I still have to grep for. The object names must stay exactly "id<number>", or tests that look controls up will break. A test should check that the OK and Cancel buttons and an edit field are found by id. It should also check that FocusField on both a line edit and an editable combo leaves focus there with all the text selected.